The verify command does not report an archive whose install script or licence is stored with a read-only, hidden or system attribute. It should flag these as problems, and its help text should list this check so users know what passing verify covers.

The verify footer lists what the command checks today. Those checks are that the record chain ends exactly at the end of the file, that every record decodes to its declared length, that file names stay below the installation directory and do not repeat, and that the script lints without errors against the records. It says nothing about the attributes of the script or licence records. I am adding that check in the checking code, so the footer has to state it too. Otherwise users reading the help would not know that an attribute problem can make verify exit 1.

I name exactly the three attributes the check rejects: read-only, hidden and system. That way nobody expects other attribute bits to be flagged. The wording stays in the footer's existing sentence, which also keeps "each problem names the record by index and name" and the exit-code line true for the new problem. A test should build an archive whose licence is marked hidden and one whose script is marked read-only. It should check that each produces a problem naming that record and exit 1, and that a plain archive still exits 0.